Several GUI test fixtures point WINEPREFIX at a throwaway folder by hand. They set it in the constructor body and unset it in the destructor. Any WINEPREFIX the developer already had is wiped for the rest of the test process instead of being put back. The variable is also only set after the fixture's members, including the Wine tools object, have been built. The override should hold for the fixture's whole lifetime, starting before any member that might read it. Afterwards the previous value should come back. While in these fixtures, the noisy QStringLiteral wrappers around plain literals should go.

Today the Fixture in the question-owner tests declares TempHome, QtUiPort, LinuxWintools and MainStandIn as members. Only in its constructor body does it call qputenv("WINEPREFIX", …) with home.Root() + "/wine". The destructor clears App().homeFolder and calls qunsetenv("WINEPREFIX"). The mnemonics fixture and the programs-dialog fixture follow the same pattern.

That gives two problems. First, the ordering. Members are constructed before the constructor body runs, so `tools{ui}` exists before the prefix is set. On teardown the variable is already gone while ui, tools and main are still being destroyed. Whether LinuxWintools reads WINEPREFIX at construction probably needs a look. Either way, the fixture should not depend on that not happening. Second, the cleanup is not a restore. qunsetenv throws away whatever the environment held before. A developer running the suite with their own WINEPREFIX would see later tests in the same binary run without it, and the result would depend on test order.

I want a small RAII helper in the test support folder, next to TempHome. It takes a variable name and a QString value. On construction it remembers whether the variable was set and what it held, then sets the new value. On destruction it puts the old value back, or unsets the variable if there was none. Then the fixture declares it as a member right after `home`, because it needs `home.Root()`, and before `ui` and `tools`. Member order then gives exactly the lifetime I want: set before the tools exist, restored after they are gone. The destructor shrinks to clearing App().homeFolder.

I could keep the constructor and destructor approach and just save and restore the old value by hand. That would still leave the ordering wrong, and it would be repeated in three files. Moving the qputenv into an earlier helper member written ad hoc would fix the ordering once but not the duplication. A single named helper is clearer and reusable. The value should go through QFile::encodeName inside the helper, as the current calls do, so non-ASCII paths keep behaving the same.

The string cleanup is separate but touches the same lines. QStringLiteral around arguments to findChild, QPushButton, setObjectName, SetINI and the TestProgram and TestGame constructors adds nothing readable. Plain literals convert to QString implicitly, assuming the test targets do not define QT_NO_CAST_FROM_ASCII. That is worth confirming before relying on it. The TestGame construction then fits on one line. In the mnemonics file, the format strings that .arg is called on need an explicit QString(…) rather than a bare literal, because .arg must be called on a QString. Concatenations such as "no mnemonic: " + Describe(...) already work because the right-hand side is a QString.

For testing, the existing dialog tests should pass unchanged, since behaviour inside each test is the same. The helper itself deserves a direct test. With the variable unset beforehand, it should be set inside the scope and absent afterwards. With a prior value, the override should be visible inside the scope and the original value present again after it ends, so nothing leaks between tests.